When 16-bit (wide) texts are on, drawing a text that sits entirely above or below the screen bails out before the graphics clip is reset to the full screen. Whatever clip band was set before probably stays in force and can cut off later drawing. In wide mode, text drawing should reset the clip the same way no matter where the text is placed. We also want tests for wide mode. They should cover which glyph values are drawn, including mixed texts and out-of-range values, and they need a test font with enough glyph cells.

In BitmapText::drawGlyphs, the vertical check comes first. When y + textLineHeight is below 1, or y is at or beyond screenHeight, the function returns. Only after that does the wide-mode block run. That block calls setClip over the whole screen and works out whether the text is mixed, meaning some glyph fails isFontGlyphB. The result is that an off-screen wide text leaves the clip untouched. Any caller that counts on drawText having reset the clip in wide mode gets a stale band. I move the vertical check below the wide block, so the clip reset and the mixed scan always run and only the glyph loop is skipped. I prefer this to duplicating the setClip call before the early return. Duplicating it would keep two paths that could drift apart, and the mixed scan is cheap.

The test font built in useTestFont has too few cells for wide-mode checks. Its row count comes from the size of the letters string, rounded up to whole rows of fontColumns. That does not reach the glyph values I want, such as 80 and 93, so they would fall outside the atlas. I size the font from a fixed glyph count divided by fontColumns. Each cell stays a solid glyphColour, so a drawn glyph can still be spotted by one pixel.

The new test sets wideTexts to 1, draws a few short-array texts at the origin, and checks each cell's colour against whether it should draw. The cases are: first- and second-class glyphs together all drawing; a mixed text where the first-class glyph is dropped but the second-class one stays; and -1, 61 and 94, none of which draw. The test must put wideTexts back to 0 at the end so later tests are unaffected. It would be more robust to reset it in teardown as well.

The test draws at y = 0, so it covers glyph selection and not the off-screen clip path. A further test should draw a wide text with y off-screen while a narrow clip is set, then check that a following draw is not clipped. Whether anything outside this file depends on the reset clip still needs a look.